The web page can show a run's sheet, but it cannot show the alternatives that belong to that analysis: the instances of lost dependencies, the Armstrong relation, every minimal cover, BCNF decompositions of other split orders, and F+. The page also cannot check whether a set of dependencies a user types is equivalent to those of the input. Both should be available from the page, with the alternatives fetched as a separate run part after the sheet is drawn, so the page gets the sheet first and the slower alternatives come afterwards.

Today felbonto_analyse fills run->sheet from sheet_request(run->log->input()). That analyses the sheet and writes its document in one step, and the analysed sheet is then thrown away. The alternatives document is built from that analysed sheet (its cover and its BCNF decomposition), so producing it now would mean analysing again. Instead, I keep the analysed sheet on web_run as a std::optional<sheet> named analysed. felbonto_analyse then calls page_sheet followed by the sheet_request overload that takes a sheet. A separate felbonto_alternatives builds the alternatives document from the stored sheet. That lets the page draw the sheet before it asks for the alternatives, instead of one call doing both and holding up the first draw.

felbonto_alternatives must do nothing when analysed is empty, meaning analyse never ran or returned early on an incomplete run. The alternatives part then stays "null", the same default the sheet uses. The new part needs an entry in kParts, which is constexpr, so kPartCount grows with it. Any page code that lists parts by index probably needs a look.

For equivalence, the export follows felbonto_closure. It takes the input text and size plus the typed int32 array and count. It returns a NUL-terminated string from a static buffer that stays valid until the next call. The parsing and judging sit behind equivalence_request, which reuses the cover answer format. A test should pin down that a count past the end of the array, or a column outside the universe, gives {"status":"unreadable"} and nothing is read past the end. A matching set should give equivalent true with an empty witnesses list, including on an input with "->>". The fixture test should check the alternatives document through alternatives_request.